The tone player always talks to the media service and volume manager at fixed, built-in addresses and timeouts. The API service needs to be able to run against other backends, for example in tests, so the tone player must follow the same configurable set of endpoints as every other client.

Right now get_tone_player(bool ringer) builds the process-wide TonePlayerImpl with create_media_service_client(kMediaTimeout) and create_current_volume_reader(kVolumeManagerAddress, kVolumeManagerTimeout). Those are constants in the implementation: a unix socket path and 5000 ms and 2000 ms timeouts. Meanwhile VantaApiImpl is getting a constructor that takes an EndpointCatalogue, and its clients, subscriber and publisher take their rows from it. If the tone player keeps its hardcoded addresses, an API built on other endpoints still reaches the device's volume manager.

So I give get_tone_player a catalogue parameter that defaults to device_endpoints(). Existing callers keep working, and VantaApiImpl can pass its stored endpoints_, including when it recreates the player after a reset. The constants go away, and the media and volume-reader factories probably need overloads that take an Endpoint. That still needs checking. One catch: like ringer, the catalogue only matters on the first call, and later calls return the existing player whatever they pass. The header comment should say so. A test should create the player with a custom catalogue after a reset and check that the media and volume manager connections use its rows.